The log folder has to be worked out by code that sits below core/, but the data-home lookup ($XDG_DATA_HOME, else $HOME/.local/share, else the user database's home plus /.local/share, else /.local/share) and the user-database home lookup both live in the platform XDG folder code, which that lower layer cannot depend on. I want these two lookups to be reachable from below core/ and to behave exactly as they do now, never returning an empty data home. Existing platform callers should keep working unchanged.

Right now this file defines userDatabaseHome(), which asks getpwuid_r for the real user's entry and doubles its buffer on ERANGE, and two dataHome() overloads. One is a pure function of xdgDataHome, home and userDatabaseHome, choosing the first absolute or non-empty source and falling back to the bare "/.local/share". The other reads the environment and consults the user database only when neither variable is absolute. The trouble is only where they live. The log folder code below core/ needs the same answer, and it cannot reach up into platform.

I am moving both functions down to base/machine_facts.h and keeping homeFolder, configHome and the runtime helpers here. I do not want a second copy of the fallback chain kept in base, because two copies would drift apart. The XDG header will include base/machine_facts.h, with a note that the data home now comes from there, so platform callers still get dataHome() and userDatabaseHome() through the same include. That lets me drop <pwd.h> and kDataSuffix from this file. homeFolder() still falls back to userDatabaseHome(), so I have to check that the moved function's namespace resolves from inside KOVA::Platform::Xdg. If it does not, the call needs to be qualified or brought in with a using declaration.

The behaviour must not change. Tests of the three-argument dataHome() should pin down a few cases. An absolute XDG value wins, and a relative one is ignored. An absolute home gives home + "/.local/share". A relative home falls through to the database home. With everything empty the result is "/.local/share", never an empty path. Existing tests that name the old location probably need to be repointed.